The argument and method descriptors in the method tables are currently called ArgSpec and MethodSpec. These names are being retired in favour of ArgEntry and MethodEntry, which better describe what the types are: rows in a method table. Every registration file that builds argument descriptors should use the new names. That includes the list methods, the case-check methods and the small helpers for the DSN, text and long arguments. The aim is one consistent name across the codebase, with no change to what any registered method accepts or documents.

In this file, the helpers Dsn, TextArg and LongArg each return an ArgSpec built by brace-initialising a name and an ArgKind. Three table registrations also construct ArgSpec explicitly so they can chain WithKeys or WithOpenKeys. These are the list methods built in the loop over lists, GetTradeServiceData, and the dctFailIDs argument of CheckReceiveStatusbyFEntryID. The descriptor type is being renamed to ArgEntry, and MethodSpec to MethodEntry. The test that walks AllClassTables already needs both new names. So this file has to follow, or it will stop compiling.

I could keep the old name as an alias next to the new one and leave files like this untouched. I'd rather not. Two names for one type is exactly the confusion the rename is meant to remove, and an alias tends to stay around forever. So I'm changing the helper return types and the explicit constructions here, and doing the same in the sibling registration files. Arguments written as bare brace lists, such as the vctData vector or the defaulted bIsModify entry, convert implicitly to whatever the argument list holds. They should need no edit. The constructor arguments, the WithKeys key groups and the WithOpenKeys text all stay exactly as they are.

The rename itself, and any other remaining uses of the old names, still need a look elsewhere in the project. Nothing here should change behaviour. The main check is that everything builds. The existing test that confirms the generated products document covers every method and every argument name should then pass without changes to its expectations.